The throwaway prefix should no longer see the whole Linux file system through Z: or other drive letters. Once those drives are gone, path translation must still give Windows programs a reachable path to the work folder. The registry-snapshot files must also land somewhere those programs can still write to.

Today WindowsPath makes every Linux path absolute, normalizes it, swaps slashes for backslashes and puts "Z:" in front. That only works while drive Z: points at the Linux root. In a throwaway prefix I want to drop every drive letter that leads out of the prefix and give it a single drive bound to its work folder. After that, Z: paths resolve to nothing. TakeSnapshot also writes its .reg exports and the batch file under PrefixPath() and reaches them through Z:, so it breaks the same way.

I keep a file-scope mapped letter and folder, set by MapHostFolder; letter 0 undoes the mapping. WindowsPath takes the path relative to the mapped folder. If that relative path is non-empty and does not start with "..", the result is the mapped letter plus ":/" plus the rest. The folder itself maps to the drive root, since a relative path of "." becomes empty. Anything outside the folder still falls back to Z:, which keeps prefixes that have Z: working. Backslash conversion runs last on either result.

I store the folder absolute and normalized so the comparison with the normalized input matches. An empty folder stays empty.

ScratchFolder returns the mapped folder when a mapping is set, else PrefixPath(). TakeSnapshot should use it. Other callers of PrefixPath-through-Z probably need the same look.

Tests should check three cases with a folder mapped to V: a file inside the folder, the folder itself (expect "V:\"), and a sibling path like "/work2" that must not match. They should also check that passing letter 0 restores the Z: form.